Saving the secretary's name, my name and the picture path goes through the settings store one key at a time. Each setting is known only by a bare key string, so callers juggle three loose constants and make three separate writes. If the store fails partway, the user can end up with a half-updated set of values. I want all three values saved together in one request, and each setting identified by a single definition that also carries its key. Stored text with blanks, separators or non-Latin characters must still round-trip exactly, and a store that cannot be written must still report a readable failure.

Right now `platform::SettingsStore::write` takes an application, a section, one key and one text. The settings keys are plain strings named `state::kKeySecName`, `state::kKeyMyName` and `state::kKeySecPic`. The state layer has a `state::writeSetting(key, text)`, so storing what the user typed means one call per value. Each call stands on its own, which is probably how a failure after the first value leaves the others out of step. It also spreads the three key strings around every caller and test.

I'm changing the store's write to take a batch of key/text pairs for one application and section. The state layer gets a batch call that takes each setting's definition together with its value. The settings become objects that expose their key through `.key`. I considered keeping the single-key write and looping in the callers, but that keeps the multi-write behaviour I'm trying to remove. Keeping bare strings next to new definitions would give two names for the same thing. Reading stays per key with the current `read(application, section, key)` signature, since nothing here needs batched reads.

Everything that touches keys has to move over: this test file's `kKeys` list and its `write` helper, `TestEnv::setSetting`, the `nothingStored` check and the stored-value lists in the window tests, and the "no folder" case that now calls the batch write. A single-pair batch written as `{{key, text}}` has to behave exactly like the old single write. Another key already in the same section has to survive it. The key under test may itself be `kMyName`, and the round-trip test's comparison already covers that case.

The tests should pin several things down. A value with leading and trailing blanks (including an ideographic space), a path with spaces and Japanese text, and a string full of `=`, `;`, `,`, `#`, brackets, backslashes and quotes must all read back unchanged. A different section must still read as empty. When `settings.ini` is a directory, reads still return empty strings. A write through the batch API must then throw a failure whose description is not blank, and the directory must stay empty.